Opening a very large list freezes the window. Parsing a big document happens on the UI thread, so while it runs there are no repaints, timers stall and notices from background workers pile up. At start-up with a long list on the command line, the app looks hung until the whole file is read. Loading a big list should keep the interface alive, with repaints and timers still running, even if user input has to wait until the list is in.

Right now CZorvDoc::LoadFromBytes calls ParseList directly inside its try block. For a multi-megabyte list the UI thread sits in that call for the whole parse, and nothing else runs. I want the parse for long inputs to run on a separate std::thread while the calling thread spins a local QEventLoop. The worker posts a queued quit to the loop when it is done, and then I join it. Running the loop with ExcludeUserInputEvents keeps repaints, timers and worker notices flowing, but clicks and keystrokes cannot re-enter the document while it is half loaded. That is simpler than making the whole load asynchronous with callbacks, which would change every caller of LoadFromBytes. Short inputs, under 1 << 20 bytes, parse inline because a thread is not worth it there. The inline path also covers the case with no QCoreApplication, and calls made from a thread other than the app's, where a nested loop would be wrong.

Exceptions have to keep their current behaviour. The worker catches anything, stores it in an exception_ptr and rethrows it after join, so the existing CArchiveError handler still sees it. The start-up benchmark also has to change: its probe must start before InitInstance, and it should report the longest gap rather than the whole call time. A test should check that a large list still loads the same items, and that a parse error from a large list still reaches the caller's cause text.